A document's result text should describe only its most recent load. Nothing currently checks that a load clears earlier results: after setting text with two top-level elements, or after an earlier successful load, a later load should report only itself, whether it succeeds, fails to parse, meets a missing path or meets a directory. Also unchecked is how far into a file the declared encoding is looked for. A charset declaration must count when it ends within the first 1024 bytes and be ignored when it starts after them. Both behaviours need tests so they cannot drift.

The existing missing-file test sets the document text to a single `<old/>` element and then expects the result after a failed load to equal exactly one file error. That text leaves the result empty, so a load that appended to the old result would pass just as well. To make the test fail for appending, I first need a result that is not empty. Setting two sibling top-level elements gives the result `<root_has_sibling/>`. I will check that with an ASSERT before the load, so the test states what it depends on, and the exact-equality check that follows becomes meaningful.

One failure kind is not enough, so I also want a general test. For each of several paths I load a fresh document and record its result. I then build a "used" document: set the sibling text, load the shift_jis fixture so it carries a successful read record, load the same path again, and require the two results to match. The paths are the UTF-8 fixture, the koi8-r meta fixture, a broken file written as `<a><b></a>`, a missing file, and the temporary directory itself. Comparing against a fresh load, rather than spelling out each expected string, keeps the test about replacement and not about message wording. I ASSERT that the fresh result is not empty, because two empty strings would compare equal and prove nothing. I compare narrowed strings so that a failure prints readably.

The second concern is the limit on sniffing the encoding. I understand detection to look at only the first kilobyte. The exact edge matters: a declaration that ends exactly at byte 1024 should count, and one that begins at 1024 should not. I build an HTML page out of a head, a padding meta whose content attribute is filled with 'x' characters, the koi8-r charset meta, and a body holding a few high bytes. The padding is computed so that the charset meta ends at a chosen offset, and an ASSERT on `bytes.find(meta) + meta.size()` confirms I placed it correctly. The cases are 1024, 1024 plus the meta's length (so the meta starts exactly at 1024), and 4000. The expected outcomes are koi8-r, UTF-8 and UTF-8. In the last two the file starts with '<' and no declaration is seen, so UTF-8 is the fallback.

For the check I match only the prefix of the result, `<read encoding="…"`, using rfind at position 0. Any other attributes the read record carries do not bind the test, and the first-element position is still fixed. Each case gets its own temporary directory and document, so no state carries over between cases.

If either test fails, the fix belongs in the loading code. Probably the result buffer has to be reset at the start of every load, or the sniffing window changed. The tests come first so that the intended behaviour is written down.